Save As does not reliably write back onto the bit image file that was loaded or picked. If the file name is longer than 16 characters, the proposed name is cut short and a new truncated file is created. If the name has leading or trailing blanks, they are stripped and the data lands in a second file beside the original. Names that change under upper-casing, such as "straße" or "ﬁle", can miss their file. Saving under the proposed name, or by picking an existing entry, should overwrite that exact file after the usual overwrite prompt.

Today the dialog's name box uses setMaxLength(16). That limit cuts the operator's typing, but it also cuts any text the program puts in: the loaded DatFileName when the dialog opens, and the name copied from a clicked or arrow-selected entry. A 21-character name is therefore already 16 characters when the operator presses Enter. confirm then applies trimBlanks and toUpper, builds name plus extension, and looks for an overwrite target by comparing each list entry's upper-cased text to that string. A shortened or blank-trimmed name matches nothing. There is no prompt, and a new file appears next to the one the operator meant.

For the length, I want the box to act like a typing limit and not a truncation. I'll replace setMaxLength with a small QValidator owned by the dialog. Before every programmatic setText, the program hands the validator the text it is about to insert; all such writes go through one setName helper. The validator accepts any input of at most 16 characters. A longer input is accepted only if it can be formed by deleting characters from that allowed text, which is a subsequence check. A long proposed name can then be shown whole and shortened, but neither typing nor pasting can make the field longer than 16 unless the result is still part of what the program put in. I rejected truncating at confirm time, because that recreates the original bug.

For blanks and case, the name in the box is not enough on its own. I'll add pickedEntry, which returns the selected list entry only when the box still holds exactly BitImageNameOf of that entry. If the operator edited the name after clicking, the pick no longer counts. In confirm, a picked entry supplies the name as BitImageNameOf(entry).toUpper() with its outer blanks kept. An unchanged proposed name (the text equals state_.DatFileName) is used as it is. Only a typed name is trimmed and upper-cased. A pick also counts as an existing file, so the overwrite question is asked even when the upper-cased comparison would miss. The dialog records the picked entry so the caller can write to that exact file instead of resolving DatFileName again.

This requires changes outside the dialog. BitImageFileCommands::saveAs has to read the chosen entry after exec and pass it on. The DAT save needs a path chooser that uses the entry when there is one. Otherwise it should fall back to the entry the canvas shows when that still matches DatFileName, and only then to WorkFolderFiles::resolve. BmpExportCommand::run needs an optional entry as well. After saving, reselecting the list row should try an exact match first, because entries that differ only in case, or in "ß" versus "SS", can exist side by side.

Edge cases: names containing [, *, or ? fail isValidName, so the proposed name leaves Save disabled. A double click on the entry still has to work, and confirm checks only for an empty name. The upper-cased form of a pick can run past 16 characters, which is fine because the limit applies only to typing. Tabbing into the list must not overwrite a typed name; that behaviour stays, since copying is still driven by selection changes.

Tests should save back onto the loaded file in two ways: Enter on the proposed name, and a double click on the entry, each answering Yes to the overwrite prompt. Cover brackets, pattern-like brackets, an asterisk, a question mark, "straße", the ﬁ ligature, a name longer than 16, and blanks with a non-ASCII letter. For each, check that no new .dat file appears and that the original file's column lines reflect the save. Separately, typing or pasting past 16 characters into a short name must still be refused.